On Linux, the GLFW monitor work-area lookup, with its rejection of empty sizes and its conversion to edge coordinates, is written out twice: once in desktop_work_area and once where the window gathers work areas for all monitors. One shared definition is wanted so the two cannot drift apart.

Right now the window code loops over glfwGetMonitors and calls glfwGetMonitorWorkarea for each monitor. It keeps an area only when width and height are both positive, and turns it into WorkArea{x, y, x + width, y + height}. desktop_work_area does the same for the primary monitor and returns nullopt on a non-positive size. The condition and the conversion are identical, but each copy would need its own fix if either changed. I'll put one helper in the linux_glfw namespace that takes a GLFWmonitor and returns std::optional<WorkArea>. Both callers use it: the loop pushes only areas that are present, and desktop_work_area returns the result directly.

This should keep behaviour the same, including the strict greater-than-zero check and the right and bottom edges computed as x + width and y + height. A small test should pin this down: a zero-width or zero-height monitor yields nothing, and a normal one yields the expected edges. In the same pass I'm folding the repeated GTK modal-dialog teardown into one shared routine.